Control messages between people in a meeting do nothing at the moment. Hand raises, mute requests, reactions, co-host changes, and moves between audience and participant are never sent, and the client reports every one of them as unsent. Incoming messages from the room channel or from a peer are never acted on either. Host and participant actions need to reach everyone else in the meeting over the shared messaging channel, and a client needs to react to what it receives.

In this seams file, sendControlMessage is a stub. It calls completeLater with false, so every control message is reported as unsent. configureRtm and leaveRtm are empty bodies that only carry comments. The real messaging work belongs with the messaging manager, which the header now pulls in as KRRtmManager. So I am taking these three out of the seams file and giving them a proper home, probably a messaging source of its own next to wireMessaging and the receive handlers. The send signature also gains a reactionsType argument, which defaults to empty, so that reactions can go through the same path. The header now aliases ControlMessage to a shared KRControlMessage, so sender and receiver use the same message kinds.

Receiving a downgrade or upgrade means the local client role has to change in the media channel. I am adding switchEngineClientRole to this file as a seam. For now it only logs. The engine wrapper will do the actual switch, and its role report then informs the host app.

Tests should check that a message sent by one client reaches the other clients in the same room. They should also check that host-only messages from a participant known to be neither host nor co-host are dropped.